The invariant checker misses stale pictures in map layer 6 (aircraft) and layer 8 (connector structures and ready markers). The object rebuild stamps those layers but never clears them, so a picture there can name a slot that is freed or no longer covers the cell, and a click can then find a dead slot. The picture-owner check should cover those layers too. Releasing any object should leave nothing behind in them. The layer check should also stop costing a full-map allocation on every call, because it runs after each step of the long randomized tests.

Today `CheckPictureOwners` walks only layers `kLayerFlat` through `kLayerUnits`. A picture left in `kLayerAircraft` or `kLayerReady` that names a released or moved object goes unnoticed. The cleanup for those two layers sits in a helper next to `ReleaseObject`, so only that path runs it. A plain `DeleteObject`, or an object moved to new cells, leaves its old layer 6 and 8 pictures in place. Once the checker looks at those layers, the random sequence test would flag this straight away.

So the gap is in two places. I move the cleanup into `DeleteObject` itself and make it public as a declared function. `ReleaseObject` then shrinks to a slot check plus `DeleteObject`, and the random test calls the cleanup on both games before it rewrites an object's `Cells`. The factory test that relied on a deletion keeping layer 6 changes too. It now frees slot 1 behind the rebuild's back and calls `RebuildObjectLayers`, showing that the rebuild still does not clear layer 6. Then it deletes slot 2 and expects layer 8 to be empty. In the checker, `CheckPictureOwners` iterates over an explicit list of layers: flat, large, units, aircraft and ready. I list them rather than widening the numeric range because I don't want the layers in between checked.

The second part is cost. `ExpectedLayers` allocates and fills an array of three sprite refs for every cell of a map of up to 250 000 cells, and the checker runs after every step. Objects cover only a few hundred cells. I keep a bitmask of covered cells plus an `unordered_map` keyed on column and row for the cells that are actually written. `at` returns a pointer to the three layers, or nullptr when no object covers the cell, and the caller treats nullptr as `EmptySpriteRef` for all three. The bitmask lets the full-map scan skip the hash lookup on almost every cell. The alternative of keeping the dense array and reusing it across calls would still mean touching every entry to reset it, and it would need state outside the check.

Edge cases matter here. The bit index is `c * (height_ + 1) + r`, and the mask holds `(width_ + 1) * (height_ + 1) / 64 + 1` words. The largest index, at `c = width_, r = h = height_`, is `(width_+1)(height_+1) - 1`, so it fits, and a zero-sized map still gets one word. The key packs the column above 16 bits. That is fine while the map sides stay below 65 536, which the clamp to `kMaxMapSize` should ensure. Off-map cells are probably filtered in `stamp` before `put`, which the existing test on off-map builders relies on, but I should confirm it. A set bit always means `put` has already inserted the map entry, so the `find` in `at` cannot miss. A fresh entry is filled with empty refs before its one layer is written, which keeps the old default.

I also hoist `MapWidth` and `MapHeight` out of the loop conditions in the three full-map scans. It is small, but those bounds were recomputed on every iteration.

Tests should pin down several things. Deleting an object empties its layer 6 and 8 pictures. The rebuild on its own still leaves layer 6 alone. The random sequences, which now move objects only after cleaning up, pass the widened owner check. `CheckObjectLayers` should still report the same violations as before, including on an empty map and on cells that no object covers.